The OpenCode store reader and the Kilo Code session inventory each carry their own copy of the code that turns a session row into a session of the workspace. The two can drift apart. A fix in one might not reach the other. Both should share one definition of what a valid row is.

Today `read_opencode_store_sessions` and `inventory_kilo_sessions` each read id, title, time_updated and directory from the current row. Each skips a row when the id, time or directory is missing or mistyped, or when `matcher.names` rejects the directory. Each then builds the `SessionRef` with `session_ref_from_parts` and `timestamp_from_integer`. Kilo Code keeps the same table as OpenCode, so this is plain duplication. The copies already differ in one place: Kilo also rejects an empty id. I plan to declare a helper in the OpenCode store header. It takes the statement, matcher, workspace and store path and returns an optional `SessionRef`. I forward-declare `ReadOnlyStatement` and `WorkspaceMatcher` so the header stays light.

I am keeping the empty-id check at the Kilo call site rather than folding it in. Moving it into the helper would silently change which OpenCode rows are listed. The OpenCode loop's duplicate check by id and native path also stays where it is, now comparing against `ref->id`. The Kilo source swaps its timestamps include for the store header. The source that defines the helper probably needs `core/paths.h` for `session_ref_from_parts`. Tests should show that a row with a null column, or a directory naming another workspace, is skipped without hiding the rows after it. They should also show that Kilo still drops empty ids while OpenCode does not.